The slope-pass planner carries its own private box helpers: a bounding box of a region and of one polygon, a "grow a box by a margin", a "do two boxes meet", and a "max that treats not-a-number as the floor". Other modules, such as the gap grid, carry near-copies of the same things under other names and types. Copies like these drift apart in how they round and how they handle not-a-number. The planner should use one shared, tested set of box helpers from the geometry module. Its answers must stay exactly the same.

Today this file defines `at_least` (max of a value and a floor, with a not-a-number value giving the floor) and `clamp01`. It also defines `points_box`, which folds one polygon's points into an optional box by starting from the first point and then applying std::min and std::max. On top of that sit `region_box`, plus `grown` and `boxes_meet`, which are closed-interval tests on both axes. `lay_standing`, the UnderMap filter, `settle_pass` and `plan_conversion` all use them. The geometry header now offers `grown_bounds`, `bounds_meet`, `stretch_bounds` and a `region_box` of its own. So the local versions are only duplicates, and I want them gone.

First I check that each replacement is the same operation and not just a similar one. `grown_bounds` subtracts and adds `by` on each side, exactly as `grown` does. `bounds_meet` has the same four `<=` comparisons as `boxes_meet`. The geom `region_box` starts from the first point and then calls `stretch_bounds`, which is plain std::min/std::max. That matches the local fold, and it also returns the zero box for an empty region, as `value_or(Bounds{})` did. One subtlety survives: a not-a-number first point stays in the box, while later ones are passed over. The UnderMap check on `t.points[0]` being finite already relies on knowing that, and it stays as it is.

For the single-polygon case in `plan_conversion` I still need a per-polygon box. I'll keep a small local `polygon_box` that returns a plain `Bounds` (the zero box when empty), built with `stretch_bounds`, so it folds exactly as `region_box` does. I'm not making it an overload in geom, because only this file wants it. For `at_least` I'll switch to the existing `nan_max`. Before relying on it, I need to confirm that `nan_max(NaN, floor)` gives the floor and that `nan_max(v, floor)` gives v when v is at least the floor. The fill code's use of `nan_max` suggests that not-a-number gives way to the other argument, but I'll read its definition. `clamp01` looks unused here, and the build will tell me if something still calls it.

The tempting next step is to drop `boxes_touch` too, and write it as `bounds_meet` of a box grown by `kTouchSlack`. That would change results. Now `a.min.x <= b.max.x + kTouchSlack` adds the slack on one side only. `a.min.x - kTouchSlack <= b.max.x` rounds differently in floating point, so near the edge the two forms can disagree. I'll keep `boxes_touch` and say why in its comment, so nobody folds it in later. The fill code's `region_bounds` also stays separate, because it deliberately uses nan_min and nan_max. I'm not touching it beyond what its own file needs.

Other places need matching changes. geom's header needs `<algorithm>` for the inline std::min/std::max. `region_box` has to be defined in geom's source. Other modules that had their own `Box`/`region_box`, like the gap grid, can move to `Bounds` at the same time, so no local `region_box` is left to clash with geom's.

A test in geom should pin down the contract the planner depends on. It should cover the zero box for an empty region and a box across several polygons and holes. It should show a later not-a-number point being skipped, while a not-a-number first point remains and makes `bounds_finite` false. Finally it should check `grown_bounds` by a half and `bounds_meet` in both argument orders: a shared corner counts as meeting, a gap just past the edge does not, and a not-a-number coordinate never meets.